When the program is installed rather than run from the build tree, it cannot find its resource bundle, because it only looks beside the binary. Its preferences also sit under the data folder instead of the XDG config folder. An installed copy should find its bundle under the prefix's share directory and keep preferences where desktop conventions expect them.

Right now `Paths::defaultBundle()` always returns "bundle" beside `applicationDirPath()`. That works in the build tree but not after installation, where the binary sits in bin/ and the resources probably land in share/<appname>/bundle. I'll keep the build-tree location as the preferred choice. Only when no "bundle" directory exists beside the binary, and a cleaned path "../share/<applicationName>/bundle" does exist as a directory, will it return the installed path. Otherwise it returns the beside path as before, so a missing bundle still fails against the familiar location. This needs `QFileInfo`. One catch: `applicationName()` has to match the install directory name, so that still needs checking.

Separately, `preferences()` builds AppDataLocation plus "/Preferences", which mixes the user-defaults file in with data. AppConfigLocation is the XDG config folder, so I'll use that. The header comments should say so too. With the bundle now findable when installed, the app can load its window icon from it. A test should cover the fallback order: beside wins when both exist, installed is used when only it exists, and beside comes back when neither does.